When a damaged world file gives the first character a position that is not a finite number, bringing the world views to the world leaves those views showing nothing. The views should still frame the world sensibly, or be left alone when no usable target exists.

BringWorldViewsToWorld returns early if there is no WorldRoot or WorldBounds is empty. Otherwise it aims each view at a goal: the position of the first character if FirstCharacter finds one, else the centre of the world box. Nothing checks that these numbers are finite. A damaged file can hold NaN or infinity in a character's position, and that value then goes into every view (front, side, top, perspective, world-ground) along with the far-plane and box fitting that follows. The views end up blank.

I'll add a small local lambda that checks x, y and z with std::isfinite. The hero's position is used only when it passes. Otherwise I fall back to the box centre. The box itself can also be non-finite, so if the chosen goal still fails the check I return and leave the views as they are. I prefer this to clamping or zeroing, because a made-up spot would be misleading. The file probably needs cmath for std::isfinite, which still needs a look. Tests should cover a NaN hero with finite bounds (views go to the centre) and non-finite bounds with no hero (views unchanged).